The `.ts` reader is more involved than it needs to be. It walks contexts and then their messages in two nested loops. I want it shorter and easier to follow, while still mapping each (context name, source text) pair to its finished translation, or to an empty string when the translation carries a type.

Right now readTs loops over the `context` elements directly under the document element. Inside each one it loops over the `message` children and keys each entry by the context's `name` and the message's `source`. The value is the `translation` text, or an empty string when the translation has a `type` attribute, such as `unfinished`. The nesting adds nothing, because the context name can be reached from the message's parent. Instead I will collect every `message` element with `elementsByTagName` and read the name from `m.parentNode().firstChildElement("name")`. That gives a single flat loop.

This lookup is a little looser than before. It finds messages at any depth. A message whose parent has no `name` child gets an empty context key rather than being skipped. Well-formed Qt `.ts` files only place messages directly inside contexts, so the results should match for real input. Document order stays the same, so when a key repeats, the last entry still wins.

A test should cover three things. First, two contexts that share a source string must produce separate entries. Second, an unfinished translation must map to an empty string. Third, a finished translation must keep its text.